The four inspector tabs are painted as flat fills in a scheme colour. They should carry the skin's shaded tab background, stretched over the whole tab so the shading runs from top to bottom at any size. The background has to be redrawn when a tab is resized or collapsed, and the tabs should match the rest of the skinned interface.

Right now frmReelwise::PaintInSchemeColours sets each picInspector[i] back colour to gSchemeColour1, so the tabs are a flat fill. The skin's tab picture, TAB_BG loaded as a custom resource, is never used on them. I want the left strip of that picture, about two pixels wide or less if the skin is narrower, scaled with IgnoreAspectRatio to the tab's full size. That way the vertical shading survives any height. Tiling or a fixed-size image would break when the frame resizes, so scaling a thin strip is simpler. The painting belongs in InspectorPane. That means moving the tab colouring out of the form into a pane-level scheme method that also loads the skin picture into picTabBG, sets the collapse-label colours and the scroll-arrow colours, and still calls ShowMediaButtonFaces.

The repaint has to happen in picInspector_Resize before the early return for collapsed tabs, because collapsed tabs change width too. I skip a null skin and zero-sized tabs. The test should check two things. After laying out the frame at 1245, every tab's picture is non-null and matches the tab's size. After lblCollapseTab_Click(4), tab 4's picture is 23 pixels wide.